The main window's menu items, tool buttons and tools drift out of step with what the window actually shows. Each command handler sets the check marks and enabled states it thinks it touched. Examples are the Text and Picture buttons, the tool state for the current object, and the Hide check on the menu and the page popup. Other items keep whatever an earlier command left. The state the user sees can then disagree with the project, the view and the current selection. The command state should always follow from the window's present state, made fresh after every change, so that no command leaves a stale mark behind.

Today the tool bar handlers patch the UI by hand. TbTextClick and TbBmpClick switch to the pointer tool and take the text or picture mode. Then each does its own refresh. Text asks the current page for ObjToolbarRefresh, or sends ImageCommand::ToolbarRefresh to the start screen. Picture calls SetToolsForObj with CurrentObj for the active mode. MmHideClick flips PgHide.Hide and then sets the MmHide action's check and the page's "ChkHideSet" popup check itself. The shell side is the same. FormActivate runs only for some kinds of DocChange and enables and disables items by partial lists. That is the cause: each path repaints only the items it knows about, and everything else keeps what came before.

I want the command state to be one function of the project, view, editor, clipboard and tools, applied after every change. The shell now rebuilds it on any DocChange. TakeTextOrPicture only records the choice, SetToolsForObj becomes a read-only ShowToolsForObj, and the button checks are derived there. So in this file the handlers shrink to changing data. TbTextClick and TbBmpClick just set the pointer tool and the mode. MmHideClick just flips the flag and marks the page modified. CurrentObj has no callers left and goes. I keep the handler bodies minimal rather than leaving the refresh calls in. Setting an item here and again in the rebuild would bring back the two sources of truth.

Edge cases are start-screen mode versus pages, and no current object. The latter used to make the Text path skip the refresh, and the rebuild must handle it. Hide must also work with a checkable item that has already toggled itself: the new value still comes from the page flag, not the action. Tests should check three things. TbText and TbBmp checks match the taken mode after each click. Both Hide marks equal the page flag after MmHideClick. And an unrelated command leaves no stale check.